The header comment that explains how the sound search decides what is sound and where sounds part no longer matches what the search does. It says a run of 3 to 15 bytes of 0x00 parts two sounds when it "crosses" a multiple of 32, but what matters is where the run ends. It also leaves out the newer check that rejects stretches full of repeated byte values, as pictures and tables have. The comment, including its list of where the search can still be wrong, should state the rule as it now stands.

The comment is where anyone weighing a change to the rule starts, so it has to be exact. On images whose starts lie on 32, it now says that a 3-to-15-byte run of 0x00 crossing a multiple of 32 parts two sounds. A run can cross a multiple and still end well past it. In that case the decoder's reset lands mid-unit and nothing should part there. The parting rule is about the run ending on a multiple of 32, or 1 or 2 bytes past one. I'll say exactly that, and fix the matching sentence under "Where it can still be wrong" to speak of a real run of 0x00 that ends at a multiple of 32.

The judge in the other file gains a test. It walks the stretch in runs of equal bytes and sums the bytes in runs of 4 or more whose value is not silence. If that sum, as a share of n, is over kMaxRepeatedPercent, it returns kNotSound. Silence is left out because pauses inside a real sound are runs too and must not count against it. The rise/fall balance already in the list doesn't catch flat regions of pictures or tables of one value, so a separate test is needed. A sound's noise floor keeps its codes changing, and that is the reason to give in the comment. The comment gives the limit as a percentage. I need to check that figure against the value of kMaxRepeatedPercent so the two agree.

The other criteria stay as they are: clamps, level, rises, and the 64-byte minimum. Tests should check that a stretch with long non-silent repeats is left out while one broken only by silence stays sound. They should also check that a zero run ending 1 or 2 bytes past a multiple of 32 parts a sound, and one ending elsewhere does not. eval_banks, which can now take a seed range, should show fewer false sounds in the junk pieces.